When a row or column of photos is arranged, the cheapest chain can skip past one photo. It then joins that photo's two neighbours directly and puts the skipped photo elsewhere, even though both neighbours overlap it and the content confirms the neighbours link to it. The stitched row then comes out out of order, or drops a photo that belongs in it. The wanted behaviour is that such a photo ends up between the two neighbours it overlaps. An order in which every photo is already confirmed where it stands must stay unchanged. This matters most when stray photos above the row's ends are mixed in, since they make the cost picture noisy.

Today the arrangement builds candidate lists and then the incoming links, and OrderChain picks the cheapest chain. In a row with photos 0..4, if the costs make 0→2, 2→1 and 1→3 cheap and the true links 0→1, 1→2 and 2→3 expensive, OrderChain returns 0,2,1,3,4 and accepts it. Nothing afterwards asks whether photo 1 is borne out by the content where the chain put it. The link confirmer already exists for this question, but it is used only to refuse unacceptable links, not to repair an order.

My plan is a pass, SeatBetweenNeighbours, that runs on the chain OrderChain produced. It treats a photo as misplaced when neither its left nor its right link is confirmed. It then looks for an adjacent pair a,b elsewhere in the order where a→b, a→p and p→b are all kept candidates that the confirmer accepts, and moves p between them. Each pass seats one photo, with at most n passes, and the confirmer's answers are cached for each pair. I prefer this over reweighting costs before OrderChain, because the cost model is what misled the chain in the first place. Confirming against content is the reliable signal, and it is too expensive to run for every pair up front. Candidate lookup gets pulled out into CandidateTo, and the target-position scan gets pulled out into CellsInOrder, so that HasUnacceptableLink and the new pass share them.

Edge cases: the pass returns false without a confirmer, when the chain length differs from m_nCells, or when there are fewer than three cells. A photo borne out on either side is left alone, so a correct order is untouched and the function reports that nothing moved. After a move, the chain's links and costs must come from the candidate lists for the new neighbours, not stale ones from the old chain. The records' nTargetCol must also be rewritten to match the new order. In RunPipeline, I call the pass only after a successful first pass, and only for horizontal or vertical layouts without wide reach or auto. I keep whether it moved anything in m_bSeated. The other arrangement paths probably need a separate look before I extend it there.

Beyond the unit test, a stitch-level test should cover a row of four with photos looking up above both ends, handed over in shuffled orders and at two sizes. It should check that the row's photos are kept in order (or reversed) and that the photos above are dropped.

The unit test should pin down both cases on five photos. The confirmer accepts each photo with the next, plus 0 with 2. In the detour case I force the costs so that the chain comes out as 0,2,1,3,4; the pass must then return true and yield 0..4. In the true order it must return false and leave 0..4 as it is. Each record's nTargetCol must equal its index. In the detour case the first two chain costs must be the 1000.0 values from the lists, which shows that the moved photo's links were re-read.